The summary of a connect string that hides the password is built with a hand-written index loop that is hard to follow. The same goes for the listing's line splitting and its own user/password test. The code should be simpler. The connect string must still be split on blanks only, as the library reads it, so that a password containing a tab or other white space is hidden whole, never partly shown.

Today `connect_string_text` walks the text with `find(' ')` and `substr`. It skips empty words and drops any word that begins with "PASSWD=" in any case. The rule is right but easy to break. The obvious simplification is an `istringstream` read with `>>`, but that splits on every white-space character. A password like "PASSWD=ab<tab>cd" would then give a separate word "cd", which would be printed. So I use `std::getline` with a blank as the delimiter. That keeps the blank-only split, and the function comment now says why. Leading, trailing or doubled blanks still give empty words, which are skipped. A null string still goes through `text_or_none`.

The listing's `say_configuration` gets the same treatment and reads lines with `getline`, still trimming a trailing '\r'. The listing's user/password check in `say_credential_sources` becomes the shared `is_credential_field`, moved next to `credentialFields` and declared in that header. Tests should pin down a tab inside a password (hidden whole), multiple blanks, and lower-case "passwd=".